The wire format's facts (the packet count of four, the envelope keys, the method name) are written as bare literals in several places, and the day-fetch header types its packet array with a literal 4. These should all come from the single wire contract, so they cannot drift apart.

Right now this header declares DayPackets as std::array<Packet, 4>. The comment beside it names the four slots: cdsCaixa, cdsDadosDotz, cdsDotzExtra and cdsConfigDotz. The same four shows up elsewhere. The reply checker compares slots.size() against it, the slot query table is sized by it, and so is the sources cache. Each of those is a separate literal that happens to agree. The packet layouts already live in wire_contract.h as wire::kPackets, so the count belongs there as wire::kPacketCount. DayPackets should take its size from that.

I include wire_contract.h directly here rather than relying on a transitive include. Other files include it as "base/wire_contract.h", so this quoted path probably needs a look to make sure it resolves from this header's directory. I keep the slot-order comment, since names aren't in the contract constant. A test should pin down that DayPackets' size equals wire::kPacketCount, and that it matches the size of wire::kPackets and kSlotQueries. It should also check that a reply whose "data" array has any count other than wire::kPacketCount is rejected.